The fp file reader does not handle a TF id line that contains an embedded NUL byte. Such input should be rejected with the usual "Bad TF id/threshold/species" error, not accepted or mis-parsed, so corrupted or binary fp files fail cleanly.

The reader parses each PWM line into a TF id, threshold and species. It already rejects malformed lines with "Bad TF id/threshold/species (#N: id) in fp file." and rejects duplicate ids. A NUL inside the id is probably not caught, because some step treats the id as a C string. It likely ends up empty or cut short, which could let a bogus entry into the set. I plan to make the parsing step reject any id that contains a NUL, or that comes out empty after parsing, and have it go through the existing bad-id error path. Reusing that path avoids adding a new message. The id printed in that message stops at the NUL, so "(#0: )" with nothing inside is the expected text.

The test joins the existing ReaderErrors table. The input has to be built as a std::string with an explicit length of 40. A plain literal would end at the NUL, so the byte would never reach the reader. The test should check that this single error line is the whole output and that no later error about fingerprints appears.